The device manager's module commands report failure through a bool plus an optional error out-parameter. Callers can pass null and quietly ignore a failure. Commands should hand back their outcome, whether it was sent or the error that says why not, so that a caller cannot drop it by accident.

Right now ZVZorvalinsViewController calls identifyDevice with a null error pointer and throws away the bool. In assignSignedInUser it declares a local zvapiusb::ZvError that it never reads and only checks the bool so it can call assignFailed. The protocol is moving to a [[nodiscard]] CommandResult, which is a zvapiusb::ZvResult<void>, and the error pointer goes away. So this controller has to follow. I could wrap each call in a helper that converts the result back to a bool, but that would undo the point of the change. Instead, identify, whose result is intentionally unused because the module's lights are the answer, gets an explicit (void) cast. That way the discard is deliberate and doesn't trip the nodiscard warning.

For the assign path, I drop the unused local and test the result directly in the existing negation, which assumes ZvResult converts to bool in a boolean context. That conversion needs a look. The behaviour should not change. A test should pin down two cases: assignFailed fires when the module is not plugged in, and it does not fire when the command goes out. Other callers of these commands need the same update.